Saving a claim has a few weak spots. If a device accepts no bytes, the save can hang for ever. After a successful save, a power cut can still bring back the old file. A claim whose file name is as long as the file system allows cannot be saved at all. Opening a pipe or a device like /dev/zero as a claim hangs the program or exhausts memory. We also cannot test how saving behaves on a full disk or a failing device. Saves should fail cleanly, survive power loss, and be testable.

Today `WriteFileAtomically` creates a hidden temporary file next to the target with `mkstemp`. It sets the file mode, writes the bytes through `WriteAll`, fsyncs, closes and renames the file over the target. `WriteAll` loops on `::write`, retries on EINTR and gives up on any negative result. A return of 0, though, neither fails nor advances `p`. The loop then spins with `left` unchanged, which is the hang. I will treat 0 as a failure and set errno to ENOSPC. That way `Fail` reports something meaningful through the same path and strerror message as any other write error, and the caller still unlinks the temporary file.

Durability is the second gap. The temporary file is fsynced before the rename, but the rename itself lives in the folder's metadata, and nothing syncs the folder. After a crash the directory entry can still point at the old claim. I will open the folder with O_DIRECTORY, fsync it and close it once the rename succeeds. I am deliberately not failing the save if this step goes wrong. The new content is already in place under the target name, and reporting an error would mislead the user into thinking nothing was saved. Some file systems also do not allow a folder to be opened or synced this way.

The temporary name is built as `dir + "/." + name + ".XXXXXX"`, which adds eight characters to the target's base name. For a name near the usual 255-byte limit, `mkstemp` fails, so that file can never be saved atomically. I will cut the base name so that the name plus those eight characters stays within 255. The leading dot and the missing claim extension still keep a leftover from ever being mistaken for a claim. Truncation could in principle split a multibyte UTF-8 character. That only affects a hidden scratch name, so I accept it.

For testability, the code suggests two routes: keep calling the POSIX functions directly and fake failures through the file system, or pass the calls in. A full disk or an fsync that returns EIO cannot be reliably produced in a unit test, so I will inject them. The write, fsync and rename calls made after the temporary file is open go into a small struct of `std::function`s. A `SystemFileWriteCalls()` accessor supplies the real ones, and the existing two-argument `WriteFileAtomically` forwards to a new overload that takes the struct. `open`, `mkstemp`, `fchmod` and `close` stay direct, because the failures we care about come later. `WriteDirectly`, used for non-regular targets, passes the system calls. The header needs the struct, the accessor and the overload, plus `<functional>` and `<cstddef>`. This file needs `<algorithm>` for `std::min`.

`ReadWholeFile` currently rejects only directories after `stat`. A FIFO blocks the `ifstream` waiting for a writer, and a character device such as /dev/zero is read until memory runs out. Requiring `S_ISREG` closes both cases at once, and the header comment should say that a non-regular file reads as false. Because `stat` follows symlinks, a link to a regular claim still opens.

Tests should cover several cases. A write hook that returns 0 must make the save fail promptly with the target untouched and no temporary file left behind. An fsync or rename hook returning -1 with errno set must fail the save, preserve the old content, report the errno text and remove the temporary file. A target whose base name is exactly 255 bytes must save. An fsync hook that fails only for the folder sync must still leave the save successful. Finally, `ReadWholeFile` should return false for a FIFO and for /dev/zero.